The decision of what a well cell looks like (falling block, drop-shadow mark, fixed pile block, or empty) is tangled into the view's bitmap lookup. Other code, such as a text renderer or tests, needs the same answer without any skin or bitmaps. That answer should come from core game code, with identical behaviour for paused and falling games.

Right now tWellView::LookOf walks the game state itself. If the game is playing and paused, it returns nothing, which hides the pile. If a figure is falling and covers the cell, it returns Block(). If shadow is on and the mark covers the cell, it returns Shadow(). Otherwise it returns fixedBlock_ when game.Well().At(column, row) is non-zero, or null. Because those rules live inside the view, nothing outside it can ask what a cell is without pulling in bitmaps. I'll move the classification into a core function that returns a small enum: Falling, Mark, Fixed or Empty. LookOf then just maps each value to its bitmap and keeps the skin lookups where they are. I'm not handing core a bitmap table, because core should stay free of look types.

The new function has to keep the old priority exactly. A paused game shows nothing. Figure wins over mark, mark applies only when shadow is set, and fixed cells show even when the game is not playing. The new header must be included here and the core source added to the build. Tests should pin down each case: paused gives Empty, the figure overlapping the mark gives Falling, shadow off with the mark over a cell gives Empty or Fixed, and a non-playing game with an occupied cell gives Fixed.